Several lines in the sources run past the project's column limit, and indentation and comment spacing are inconsistent between files. The goal is to bring the code in line with one formatting style. Only layout should change, not behaviour. Consistent layout keeps diffs and reviews readable.

In this file, the TTableRecords constructor has its member initializer list on the same line as the signature. NewImage is a one-line body that builds a TRecordImage sized from table_.Data().RecordSize(). Both lines are slightly longer than the width the rest of the code respects. The other files probably have the same drift: overlong calls and throws, case labels indented differently, empty catch blocks split across lines, and single spaces before trailing comments. That points to the formatter's configuration being applied unevenly, so the right fix is to run the formatter over the tree rather than hand-edit each file.

Here the fix is to move the initializer list onto its own continuation line and give NewImage a normal multi-line body. Tokens, initialization order and the cast stay as they are, so behaviour is identical. The main risk is an accidental semantic edit sneaking in among the reflowed lines. The existing tests and benchmarks should build and pass unchanged, and running the formatter a second time should produce no further changes.